When the search corrects two finalist layers of one signal, each layer's corrections are encoded by its own separate encode_applied() call. The flag-form codings, whose adaptive modelling is serial, therefore run one after the other. The wanted outcome is that the two layers can be corrected together, so that those serial steps overlap. The blobs and the corrected samples must stay exactly the same as with two calls.

Today encode_applied() handles one layer. It collects the token form, tries the flag form where that is worth it, and keeps the smallest form before applying the corrections to the samples in place. The flag coder's modelling is a chain of dependent steps, with each group's counts waiting on the previous group's store. Two layers coded back to back sum those latencies. Coding them in one pass lets the processor interleave the two chains. Running them on two threads would be heavier for a job that takes microseconds. In the header I declare a two-layer entry taking a small struct per layer: its samples, its buffers, its reconstruction for a float64 source, and its marks. Each layer needs its own buffers, because applying reads the corrections the token collection left there.

The edge case is when the first layer does not try the flag form. Then both layers are done one after the other in the first layer's buffers, and the second layer's buffers are left alone. The implementation side needs the flags-worth-trying check and smallest-form choice split out, and a flags encode_two. The Searcher should fall back to two plain calls when either layer needs no correction. A test should check that the blobs and corrected samples match two separate calls byte for byte, with and without the flag form tried.